The `print` and `export-dxf` help texts do not carry their own note that they accept the machine and interpreter options of `toolpath`. That note is only bolted on when `--help` is given. Each command's usage text should state it itself, so that every place printing that text shows it.

Right now `printUsage` ends with the command's own options and `exportDxfUsage` with the command's own description. The note about machine options lives in a separate shared string, `machineArgsUsage`, which is defined next to `TakeMachineArg` and declared extern in its header. Both `PrintCommand` and `ExportDxfCommand` print it with an extra `fputs` only in their `--help` branch. Any other place that prints `printUsage` or `exportDxfUsage`, probably a combined usage listing, leaves the note out.

I'll put the note directly into each usage string as its final line: "the machine and interpreter options of 'toolpath' (with --subprograms, --max-blocks)". Then I'll drop the extra `fputs` calls, so the `--help` output shows the note once and not twice. With those two calls gone, `machineArgsUsage` has no users I know of. I still need to grep for other users before deleting both its definition and its extern declaration. A test should check that `--help` for each command prints the note exactly once, and that any other output of these usage strings includes it too.